The movara command-line tool can look up areas with `find` and `area`, but it cannot yet compare two locations. It also cannot list its reference tables, and it cannot produce a report. Users want `movara compare --base NAME --dest NAME` with options for earnings, housing, family size, vehicles, tax handling and currencies, plus a JSON mode. They also want `movara tables --json` and a report entry point, so scripts can use the engine without the GUI. The help text should document the new commands.

Right now main builds a QCoreApplication and a QCommandLineParser. It looks at the second argument and dispatches to RunFind or RunArea inside a try block that turns EMovaraError into a "movara: ..." message and exit code 1. The help description lists only find and area. Anything else falls through to the parser, so comparisons and table dumps are not available from the shell.

I'll add two more branches next to find and area. compare goes to RunCompare and tables goes to RunTables, both declared in the new cli headers. Unlike RunFind and RunArea, which get the full list, these get all.mid(1), so they see the command name at index 0 and can use a QCommandLineParser-style list directly. Because they sit inside the same try, their errors get the same prefix and exit code. I'll extend the help string with compare's many options and `tables --json`, because that text is the only place users discover the syntax.

The report command is different. I'll check it with IsReportCommand before QCoreApplication is constructed, and hand it raw argc/argv. That is probably because reporting needs a different application object, for example a GUI application for rendering, and only one may exist. Leaving it in the later chain would be too late. The check has to avoid Qt objects and decide from argv alone. Tests should pin down that compare and tables exit 1 with the prefixed message on a bad area name. They should also confirm that --json output parses, and that the help lists every command.